When a page, EPUB or CHM document refers to an image that cannot be loaded, the PDF output does not look like what a browser shows. This covers remote addresses, missing files, damaged data and pictures too large to decode. Qt's default handling leaves gaps or boxes, and it may even pick up a stray file in the working folder whose name matches the address. Unloadable images should become their alt text as ordinary text, or vanish when they have none. The result must not depend on which image plugins are installed, and failed images should not be fetched again on every layout.

Today `ResourceTextDocument::loadResource` does all the work inline. A `data:` URL is decoded only when it is an image with a `;base64` marker. A `docres` URL goes through `m_loader`, and images pass through a local `decodeImage`. That function uses a `QImageReader` with auto-transform and refuses anything over `kMaxImagePixels`. Every failure returns an empty `QVariant`. After that, Qt's own image handling takes over. As I understand it, it lays the image out once, and for an image it could not load it looks for a file named like the address in the working folder. A URL such as `http://example.invalid/remote.png` can therefore quietly resolve against a local directory. Nothing remembers a failure either, so every layout pass reads and decodes the same broken data again.

The fix has two halves. First, the document registers its own image object handler in the constructor, before any HTML is set. That way Qt's handler never sees the content and never falls back to the filesystem. That handler also becomes the single place that decodes image bytes. `ResourceTextDocument` calls its `decode` for both `data:` and loader-backed images. The pixel cap and the reader setup in this file go away, and the cap probably moves into `decode`. The paged writer currently has its own `resourceImage` and `layoutDpi` helpers, which probably belong with that handler too. That way layout and drawing agree on the image's size.

Second, I split image loading into a const `loadImage` that returns a `QImage`. `loadResource` then only dispatches. For images it keeps a `QSet<QUrl>` of names that already failed and returns nothing for them straight away. Qt already keeps images that did load, so only failures need remembering. Stylesheets keep the old path: a `docres` name with a loader, returned as UTF-8 text. Every other type or scheme still yields an empty variant. I could cache inside the handler instead, but the document owns the resource lookup, so the failed set belongs next to it.

The handler can only decline to draw an image. It cannot turn the image into words. So the writer's `fitImages` pass has to swap an unloadable image for its alt text. The alt text is simplified, and the character formatting is kept with the image-specific properties stripped. Since one fragment can hold several identical images side by side, the text is repeated once per image. An image with no alt text stays in place, but the handler must neither draw it nor let it take more room than its declared size. The header gains the includes and members, and the test support gains a word-box helper for checking positions.

The tests should cover each kind of failure. That means a remote address, with a decoy directory named like it in the test folder, a missing file with and without alt text, damaged PNG bytes both on disk and in a `data:` URL, and a 72-megapixel image. Other cases are failed images next to a loaded one, an image inside a link and floated, and the EPUB and CHM sources. In each case the PDF text and the image count should match what a browser would show.